The engine's long runs are moving off the GUI thread onto a worker. Today, pressing cancel on a progress or extraction dialog opens a modal "キャンセルしてもよろしいですか？" question. The code assumes the run sits and waits for the answer. Once the run continues on the worker, it can finish while that question is still open. Its dialog then closes underneath the question, and a late "Yes" cancels a run that no longer exists.

The question needs to behave well in this case. It should be possible to dismiss it when the run ends. A second question must not stack on the first. Other code needs a way to tell that a question is open. A confirmed cancel should count only while the dialog is still shown.

Right now reject() builds a local QMessageBox on the stack and runs exec(). If the answer is Yes, it sets cancel_requested_ and calls QDialog::reject(). That is only sound when the run is blocked inside its own event processing. With the run on a worker, the owner may dispose of the dialog during exec(). The stack box is a child of that dialog, so it gets destroyed as well, and control then returns into a dead object.

I'll keep the box as a QPointer member, question_. A QPointer to the dialog itself, self, tells me after exec() whether the dialog survived. If it is gone, I return without touching any members. If it survived, I delete the box and emit Asking(false). I emit Asking(true) before exec(), so the interface can put off Dispose until the question is over. EndQuestion() answers No for a run that has ended.

A reentrant reject() returns early while a question is open. Even a Yes is ignored when the dialog is no longer visible. I considered a non-modal open() with a slot, but it would change how a run on the GUI thread waits, so I am not using it.

Tests should pin down these cases:
- EndQuestion() makes the question return No, with no cancel request.
- Closing the dialog mid-question makes a later Yes be ignored.
- Deleting the dialog mid-question does not crash.
- A second reject() while one question is open is a no-op.